At start-up the program only falls back to the database copy when the working database is missing. A working database that exists but is damaged is opened as if it were fine, and at exit it is packed over the good archive, so one bad session can destroy the user's saved data. The wanted behaviour: a damaged working database is replaced by a sound copy at start, the user is told when that happens, and a damaged database is never saved at exit. Compacting a condition file should also work wherever that file lives, and the compacted result should stay readable only by its owner.

Right now the start-up logic in MainWindow::Form_Load checks only whether the working database exists. If it is missing, it copies the database copy over it with QFile::copy and sets owner-only permissions. If it exists, nothing checks it. The exit path packs whatever working database is there through backupDataArchive and copyExitArchiveOverDataArchive. So a corrupt working file goes through unchecked and replaces the last good archive. The cause is that the health check in isHealthyDatabase is never applied at either boundary.

I want both decisions inside WorkingDatabase, with results the window can act on. prepareForStart runs after the unpack. If the working database exists and is healthy, it refreshes the copy from it. Otherwise it uses the copy, but only if the copy itself is healthy. It reports Ready, ReadyFromCopy (the working file existed but was bad), NoDatabase (neither file exists) or Damaged (the copy fails the check too). After that it compacts the working database. When the working file is missing and the copy is sound, the result stays Ready, because the user lost nothing they need to hear about. saveAtExit checks the working database first and returns Damaged without packing, so the previous archive stays. Form_Load loses its inline copy block and has to switch on the start result instead. The no-database message and the AppError for a failed copy move or stay accordingly. Whatever closes the program must call saveAtExit and report Damaged and Failed; that caller still needs a look.

Compaction needs attention too. compactThrough now takes a scratch file name and puts the scratch in the same directory as the target. renameOver can only be one rename if both files sit on the same file system, and dataCompactScratch moves next to the condition files for that reason. SQLite creates the VACUUM INTO output with its default mode, so I set owner read and write on the scratch before renaming it over the original. If setting the permissions fails, the compaction is abandoned rather than leaving a wider-mode file. The healthy check on the scratch goes away. The start path promises one quick check for a sound start, and a VACUUM INTO that succeeded is trusted. Leftover journal files beside the scratch are removed along with it, and the same happens when a failed unpack removes the working database, so a stale journal cannot attach itself to a later file.

The main working database lives in the temporary folder and is rebuilt from the archive on every start. Compacting it therefore runs with synchronous off, so each start skips the fsync cost. Condition files are the user's own data in place, so compactDataFile passes durable as true. backupDataArchive should fail if it cannot create the Bak folder privately, instead of carrying on after mkpath. The exit archive is already written and flushed, so placing it as the data archive can use the helper that adds a second name rather than copying it again. The database copy refresh goes through replaceWorkingFile too.

Error reporting gets a small improvement as well. openFile and openDatabase build DbError from the QSqlError itself instead of only its text, probably so the message the user sees can be worded from the error kind. The empty-text fallback to the fixed "无法打开数据库" message stays.

Tests should cover every prepareForStart outcome. A healthy working file must refresh the copy. A corrupt working file with a good copy gives ReadyFromCopy and leaves a working file that opens. Neither file gives NoDatabase, and both bad gives Damaged. saveAtExit on a corrupt file must leave the data archive byte-for-byte unchanged. compactDataFile must leave no scratch or journal beside the file, and the compacted file must have owner-only permissions.